The single-carton packing list no longer reads every job card when it opens. It reads them only when the user reaches the job card or style list. The benchmark still judges "packing1" by the job card entries. That no longer measures opening, and the cost of reading the whole list is not timed anywhere.

The open benchmark should time the screen until it is really ready. The full job card list should get its own timed case, as the user visits it, with a limit. The cutting issue screen's style list should be timed the same way.

Today the "packing1" case opens the screen through open_single_carton_packing_list, throwing a BenchError if it fails. Its show step returns combo_entries for cmb_job. The screen now fills that combo only when cmb_job or cmb_style takes the focus, so at open it holds just "<Select Job>". Timing it would say nothing useful about opening. I want the open case to finish once the screen shows its next number instead. So show holds a QPointer to the "tno" line edit and reports 1 once it is non-empty, guarding against the widget going away.

The deferred read still costs something real, and users pay it on their first visit, so it needs its own case. I'll pull the opener into a shared lambda. The open case uses it as open, and a new "packing1 (job card list)" case uses it as setup, which keeps opening out of the timing. Its show focuses cmb_job the way a user would, then counts the entries. It gets a limit_ms of 1000. The cutting issue screen ("mnucutiss") gets a matching case: setup runs the menu, show focuses cmb_style and counts. That screen probably defers its list the same way, which still needs a look.

The choose helper in the bench support now focuses the combo before looking up the entry. Document cases that pick a job card will therefore find it in a list that is read on demand. The screen tests pin that the lists hold only their placeholder at open, complete after focus, and that a stored list reads only its own job card. In the bench, I'd check that both new cases run within their limit, and that the open case ends on the number rather than waiting on the combo.